In the news list, the selection goes wrong after the list refreshes. This happens when an article is shown and marked, or when the tree view triggers a refresh. The selected rows are kept as bookmarks. After the list is queried again, those bookmarks may not point to the same articles, so the wrong articles end up selected. Opening a different query also keeps the old selection. After a refresh, the same articles should stay selected, and any article that dropped out of the list should leave the selection. A newly opened list should start with nothing selected.

Right now NewsList stores the selection in selBookmarks, which is a list of recordset bookmarks. FindCurrentSelectRows turns those bookmarks into article ids by building a map from bookmark to position over the whole recordset. Several callers refresh the list by calling rsNewsList.requery() directly: requeryAt, the tvList callback in MainWindowModel, and ShowNews after it updates a record. Bookmarks only name rows within one run of the query. After a requery, the old bookmarks are stale and may now refer to other articles. open() also leaves selBookmarks as it was, so a new query inherits a selection that has no meaning for it.

My fix is a NewsList::requery() that does the refresh while keeping the selection. Before requerying, it turns the current selection into article ids using FindCurrentSelectRows. Afterwards it walks the new recordset and collects the bookmarks of rows whose newsIdField value is in that id set. Ids are stable across runs of the query and bookmarks are not, so ids are what should carry the selection over. Any article no longer in the list simply finds no match. I call FindCurrentSelectRows through ignoringErrors only when the selection is non-empty. If reading the selection fails, the refresh should still go ahead, just with an empty selection. The bookmark-to-position map moves into positionsOfBookmarks() so it has a name of its own. open() clears selBookmarks before opening. requeryAt and both MainWindowModel call sites switch to the new requery(), and the header documents the new behaviour.

A test should cover three cases. First, select some rows, change the order or membership of the underlying data, refresh, and check that FindCurrentSelectRows returns the same ids minus any that dropped out. Second, check that open() leaves nothing selected. Third, check that a refresh with an empty selection stays empty.